The tray app offers no way to start itself when the desktop session begins, so users have to launch it by hand after every login. Add an "Open at Login" checkbox to the options menu that reflects whether login-start is currently on and switches it on or off. If the change can't be made, the user should be told instead of it silently failing.

Today StatusBarController builds a PopoverActions set in two places: once in the constructor for the popover, and again in fillContextMenu for the tray's context menu. Each carries refresh, update, URL and quit callbacks, but none for login-start. I'm adding a boolean callback to PopoverActions and wiring it in both places to a new setOpenAtLogin member. If it went into only one spot, the checkable item would do nothing in the other menu. The member calls platform::setAutostartEnabled with QCoreApplication::applicationFilePath(), so the entry starts whatever executable is actually running, wherever it is installed, and not a guessed path. On failure I log through lcTray and show a tray warning that names the entry path. Without that, a toggled-on checkbox with no file behind it would confuse the user.

The view model only offers the item when the autostart state is known, and the menu connects toggled to the callback through a null check. A test should turn it on, read the entry file, and check for the panel-wait key and a quoted Exec line. Escaping needs its own check with a path containing blanks, quotes and a dollar sign. The test should also confirm that the options view reports the item checked, and that turning it off removes the entry.